The calculator reads every operand through a double and writes every number the way the window writes doubles. So it can only work within the window's limits, and numbers of 1E15 or more come out in exponent form. We want a second, full range that reads operands exactly as whole numbers up to 2^64 - 1 and writes results in full digits, however wide. Result lines must never be cut short. When an operand is refused, the outcome should also say which operand (A, B or C) it was, so the user can be taken back to that box.

Today ReadOperand scans its text in one pass. It skips blanks, takes a sign, and returns a whole number of up to 15 digits directly. Anything else goes through from_chars (or the C library) to a double. That is fine in the window's range, but above 2^53 it cannot give an exact whole number. The full range needs the same text read exactly, under the same rules for blanks, sign, point and exponent. I don't want a second parser that drifts from the first, so I split the scan from the conversion. ScanNumber records the sign, the whole digits, whether there is a point, the fraction, the exponent and the number text. ReadOperand then becomes a conversion on top of that, and a whole-number reader elsewhere can use the same scan.

ReadOperand must keep its values. The old fast path was skipped whenever a '.', 'e' or 'E' followed the digits, even an "E" with no digits after it. Now the test is no point and no exponent, so "12E" takes the fast path instead of from_chars. Both paths give 12, though. Texts with no digits, such as ".", "-", "abc" or "", still give 0.

For writing, a Whole wraps a Uint128. In the full range it is written as a blank for the sign followed by every digit, in 19-digit parts so that each part fits a 64-bit number. In the window's range, a Whole of 1E15 or more still goes through WriteValue. That is exact, because the window's limits keep its whole numbers exact as doubles. A 128-bit number can have 39 digits, so kValueRoom grows to 42 to cover the sign, those digits, and the two characters past the end that writing may overwrite.

LineWriter has a real flaw today. operator<< on text copies only what fits and drops the rest. The double overload writes nothing at all when fewer than kValueRoom characters remain. That was harmless while 96 characters covered the longest line, but full-digit lines can be wider. So the writer gets a range of its own, a smaller buffer of 80, and an overflow string that takes over once a piece doesn't fit. After that, everything goes through Append, and Line returns the overflow when it exists. ValueLine gains an overload for Whole and a range.

Outcome now carries the operand letter, set where ReadCheckedOperand stores the notice. ReadCheckedOperands becomes a loop over the first OperandCount(limits) operands, in place of the lambda that skipped any operand whose limit is 0. I still need to check that OperandCount counts exactly the operands an operation reads, and that no operation reads C while skipping B. The operations themselves are moving to ranged:: entry points that read through ReadOperands and a rules table. I should check that Goldbach still refuses an odd A as odd before any size check, and that a notice that names no operand leaves the letter empty.

Tests should pin down the following. ReadOperand gives the same values as before for blanks with signs, "12E", "12.", ".5", "1.5e3", 16-digit texts, and texts with no number. A Whole of 2^64 - 1 and a wider 128-bit value are written in full digits in the full range, while the window's range shows 1E15 in exponent form. A LineWriter line longer than 80 characters, with numbers after the spill, comes out whole. A refused B sets the operand to 'B' after A has passed.